Folders that OneDrive or Group Policy redirect through the User Shell Folders key are reported only where they are now. Nobody can ask where a folder would be had nothing moved it, or see which folders have moved. I want a `/default` option that names a folder's default place, unverified, and makes nothing even beside `/create`. I also want a `/moved` listing, plain or with `/json`, of known folders whose current place differs from the default. A change in letter case alone does not count as a move. This matters for migrations and for support on redirected machines.

Today the program answers a plain lookup, `/noverify` and `/create`. Each goes through SHGetFolderPathW with SHGFP_TYPE_CURRENT or SHGetKnownFolderPath with 0, KF_FLAG_DONT_VERIFY or KF_FLAG_CREATE. All of these give the current, possibly redirected path. The test helper ReportedPath has only a bool for verified or not. So neither the program nor its tests can express "the default place". The listing from the known-folder manager carries a name, id, category and path, with nothing to compare against.

For the program, I add an option that maps to SHGFP_TYPE_DEFAULT on the CSIDL route. On the known-folder route it maps to KF_FLAG_DEFAULT_PATH together with KF_FLAG_DONT_VERIFY, as a fourth entry in the flags table. The headers' operator| on those flags is not a constant expression, so the table entry has to OR plain DWORD casts. Otherwise the static table would need a runtime init guard. When SHGetFolderPathW has no unverified path, AskShellWith already falls back to AskShell. Under the default option, that fallback must still report whether the id is known but drop the path. The path found now is not a default.

Deciding "moved" means comparing two paths as Windows does: ordinal and ignoring case, by its own table. I use CompareStringOrdinal rather than a hand-rolled fold. It arrives with Vista like the known-folder manager, so it is loaded where it exists, the same way SHGetKnownFolderPath is. Virtual folders have no path and so never count as moved. A folder counts only when both names exist and differ.

On the test side, the bool becomes an enum: AS_FOUND, UNVERIFIED and BY_DEFAULT. A small KnownFolderPath helper keeps the flag choice in one place. Under Wine, only SHGetKnownFolderPath honours the don't-verify and default flags. ListedFolder gains unverified and default paths and a moved flag, computed with the same comparison. The expected `/moved` and `/moved /json` output can then probably come from the existing EveryKnownFolder builder with an extra "moved only" argument. The existing missing-folders test just switches from `false` to UNVERIFIED.

The new test writes REG_EXPAND_SZ values under HKCU's User Shell Folders key, covering five cases. Desktop goes to a folder that exists. Personal uses %USERPROFILE% and is not made. My Music goes to an absent C:\ path. My Pictures goes to a UNC share. Searches is "moved" to %USERPROFILE%\SEARCHES, which differs only in case and so is not moved. Each row forces its folder to exist or not, whatever an earlier run left. Values are expanded before comparing. The moves can stay because the prefix belongs to these tests.

The test pins several things. The platform must report the move unverified and a default that differs exactly when the row says moved. `/create /default` must print the default. `/noverify` must print the current place, and a plain lookup prints it only when the folder is there. Each moved folder's "Name=path" line appears in `/moved` output only when it moved. C:\korvane-not-made must still not exist afterwards, which checks that `/default` made nothing next to `/create`. The whole `/moved` text, plain and JSON, must match the expected listing. `/known /json` must still match the full listing.